The receipt generator tests register the emulated device without filling in the user/owner data that a real registration carries. The generated registration report therefore differs from a real one. The tests should register the device with complete user data, so that later receipts and documents are produced as they would be on a properly registered register.

In prepareRegister the test sets the registration number from MakeRNM, the tax type 0x3F and work mode 0, then calls FNBuildRegistrationReport and expects 0. It never sets the user-side fields such as the organisation name, address and similar. The report is probably built with those fields empty, so the run doesn't reflect a normal setup and may hide problems in the receipts that come after it. The project probably already has a helper, userdata::fill, that puts a standard set of user data into a device, and other tests likely use it. I'll call it on *device() right before the report is built, instead of setting each field here by hand, so all tests share one definition.

This only needs the include of userdata.h. The test should keep checking that FNBuildRegistrationReport returns 0 with the filled data. The clearCommandLog call comes after registration, so the extra commands sent by the fill don't reach any later command-log checks.